The stock editor's notes page doesn't behave like the other holdings' notes. Its category defaults are applied through a separate hook at show time. It still offers merge printing, the tab dialog, bullets and layout modes that holding notes don't support. Inserting a merge field should insert its name in double brackets as plain text. The holding editors should share one consistent notes setup.

Right now TfmStock's constructor calls TakeNotesTimer. That only sets the initial status panels and installs its own refresh lambda on the shared RxTimerList1 timer. FormShow then calls ApplyNotesCategory, which runs NotesDefaultsHook if the correspondence layer registered one. So the category lives outside the panel, and every holding leaves the full command set visible. The rich edit panel can now hold its Category, apply its own defaults and take over a timer. That means the holdings helper can become a single SetupNotesPanel. It records the category, hides FormatTabs1, Bullets1 and Style1, disables merge printing, and hands the timer to takeOverTimer. I'm not keeping the hook path, because TFieldNotes is moving to Panel->ApplyDefaults as well. The variable contract editor needs the same swap.

For stock I pass "StockCommentsNotes" at construction, set mergeFieldAsText, and call WPT->ApplyDefaults in FormShow. A test should check that the stock editor's hidden commands stay hidden and that category defaults still apply on show. It should also check that a merge field lands as its name in double brackets and that the status timer still refreshes.